The receivables figure is too low when a customer is in credit. Their overpayment is subtracted from what other customers owe. Receivables should add up each customer's own outstanding balance, with a customer in credit counting as zero, so the business sees what it is actually owed.

Today computeReceivables, which also feeds the `receivables` of computeBusinessStats, takes live sales to customers and subtracts live customer payments as one aggregate. It only clamps that aggregate difference at 0, before the unpaid part of sales without a customer is added. So a customer who has paid ahead cancels out part of another customer's debt, and the dashboard understates what is owed. The unpaid part of sales without a customer is a separate term, and that stays as it is. Keeping the aggregate and only adjusting the clamp would not help, because the netting between customers is the problem. Instead I compute each customer's live sales less that customer's live payments, and count it only where it is above 0.001. That threshold keeps floating residue from fully settled accounts out of the sum. I am also updating the header comments so they describe the per-customer rule.

The statement PDFs gain a "Less payments on account" row, so credit is still shown per account rather than lost. Tests should pin down a few cases. With one customer owing 100 and another 50 in credit, receivables should be 100, not 50. A balance of exactly 0.001 or less should not count. The no-customer unpaid amount should still be added on top. computeBusinessStats should report the same figure.